write_file_whole, which opens a path, truncates it and writes it in place, is no longer needed. It should go away, together with its test, so the file-writing helpers offer only the atomic write. Then no caller can leave a half-written file under the final name.

Right now write_file_whole opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes the bytes with write_all, and checks close. A test pins two things: it truncates longer earlier content, and it reports the system's ENOENT text when the folder is missing. Because it truncates first and writes second, a failure part-way leaves a short file under the real name. write_file_atomically gives the name only to a complete file. Probably no caller still depends on the in-place version, so I am deleting it outright. I am not keeping it around unused.

Removing the definition means its declaration in the header goes too, and its test, WholeFileTruncatesWhatStoodThere. Before deleting anything I still need to search the project for remaining callers. I also need to check whether any include was used only by it. The remaining tests for write_all and the atomic writer stay as they are and keep covering the shared error-text path.